When an image is turned by a quarter turn, the output keeps stating the source's horizontal and vertical resolution in their original order. This happens through 90 or 270 degrees, or by applying EXIF orientation 5 to 8. A 300 × 150 dpi picture turned sideways comes out claiming 300 × 150 again, in the container resolution and in the EXIF and XMP resolution tags. Its physical size is then wrong when printed or laid out. After an odd number of quarter turns, every place the output states resolution should have the two values swapped. Half turns and arbitrary angles should keep them as they are.

Today prepare_metadata copies dpi_x and dpi_y into the output, falling back on the EXIF resolution through exif_resolution when the container had none. edit_exif rewrites orientation, drops the thumbnail and updates dimensions. edit_xmp updates Xmp.tiff.ImageWidth and ImageLength through replace_if_present. Nothing looks at resolution order. These values describe the stored picture's columns first, so once the pixels have turned a quarter, the first value belongs to the rows and everything is stated the wrong way round. The header is gaining a sideways flag on Metadata, set whenever an odd number of quarter turns has been applied. That tells me where the turn is known, and the loader and turn paths still need a look so they set it.

I'll add a small swap_if_present helper beside replace_if_present, templated on the data and key types so it serves both ExifData and XmpData. It swaps only when both tags are present: with one tag alone I can't put anything sensible in the other, so I leave it untouched. In edit_exif the swap goes after the exif_resolution fallback. That way out.dpi reads the unswapped EXIF values, and the single std::swap of out.dpi_x and out.dpi_y later in prepare_metadata then covers both the container and fallback cases exactly once. I move the using Key line up so the new call can use it. XMP gets the same swap of Xmp.tiff.XResolution and YResolution. JFIF and BMP resolution come from out.dpi, so they probably need nothing more, though the writers are worth checking.

The test should run a 300 × 150 source through 90, 180, 270, TurnDIBex at 90 and 45, EXIF orientation 6 alone and plus 90, and a PNG whose resolution lives only in EXIF. It should write BMP, PNG and JPEG and check the pixels-per-metre, JFIF, EXIF and XMP values. The swaps must cancel for 6 plus 90.